Long text columns (SQL type -1, SQL_LONGVARCHAR) are currently bound as byte arrays, the same as large binary objects. A database that checks types can reject them, and callers get bytes where they expect a string. Long text should come back as a string and go out as text. It should also be read and written whole, like a large object, instead of being cut at the column length the driver reports.

Today `MakeDynaHolder` groups SQL_LONGVARCHAR with SQL_LONGVARBINARY, SQL_BINARY and SQL_VARBINARY, so a long text column gets a `std::vector<uint8_t>` holder. `KindOf` then probably reports it as binary. In `CDynaBind::DoFieldExchange` the width passed to `fx.Column` is `c.length` for Text or Binary kinds and 0 otherwise. So the value goes through the field exchange as a length-limited blob and not as text. The header comment already says a text parameter of type -1 holds `std::string`, so columns and parameters of that type disagree today.

The simplest fix is to move SQL_LONGVARCHAR into the `std::string` group. Then the holder is a string and the kind should come out as Text. That alone would still cap the value at `c.length`, which for long text may be small or meaningless. So for SQL_LONGVARCHAR I override the width with a constant of 0x7FFFFFFF, which reads the value whole the way large objects are read. I key the override on `c.sqlType` and not on the kind, so ordinary CHAR and VARCHAR columns keep their declared length. It would be wrong to widen every Text column. I also need to update the comment on `CDynaHolder` so that -1 is listed with the text types and -4 stays with the byte vectors.

Tests should check that a SQL_LONGVARCHAR column gets a `std::string` holder and is bound with the whole-text width. VARCHAR should still use its own length, and the binary types should still get vectors. A round trip of text longer than the reported column length should come back intact. It is also worth checking that long-text parameters still pass through `fx.Parameter` with the right kind.